When a camera produces a burst of many photos with the same timestamp, the name registry numbers each new duplicate by trying suffixes upward from the bottom every time. Tens of thousands of equal names therefore take quadratic time. Numbering such a run should stay linear. A released number should still be reused first, and names recorded directly should still be skipped.

Today `NameRegistry` keeps a `std::set<std::string>` of used names. `unique` probably tries base_2, base_3 and so on until it finds a free one, so the n-th equal name costs about n lookups. A burst of twenty thousand is then quadratic. I'll keep a hint per base and extension in an `unordered_map<std::string, std::size_t>`: a number below which every numbered form is known to be taken. `unique` starts its search from that hint and moves it forward.

The hint is only safe while that invariant holds, so every way a name leaves the set has to keep it true. `release` can no longer stay an inline erase. When the freed name is a numbered form below the hint, the hint has to drop so the freed number gets reused. That is why releasing _137 and _9000 must hand them back in that order before _20001 comes out. `removeAll` must clear the map too. `insert` only adds names, so the invariant still holds and it can stay inline. The search still has to check the set, though, so a name recorded directly, like _20002, is still skipped.

The test should pin down exact order across the burst, the size of `used()`, reuse of freed numbers from lowest up, and skipping of names inserted directly.